The query layer decides whether to stream a result, and how to type its columns, by checking whether the engine is SQLite. It also reaches into the SQLite statement handle itself to read declared column types. That engine knowledge belongs with each engine's dialect. As things stand, any second way of running a query, such as reading rows one by one for an export, would have to repeat those checks. I want the query code to ask the dialect both questions and stay free of engine names, with behaviour unchanged for both SQLite and PostgreSQL.

Today `Query::doOpen` works out `stream` as `unidirectional_ || engine == Sqlite`. Inside the same function it checks the engine again to pull a `sqlite3_stmt*` out of `q.result()->handle()`. When it gets one, it types each column with `fieldTypeOfDeclaration(sqlite3_column_decltype(...))`. Otherwise it falls back to a local `typeOfMeta` mapping from the field's `QMetaType`. So the query file includes `sqlite3.h` and `QSqlResult` purely for that one engine. I'm splitting opening into an `execute(bool stream)` step so a row-by-row reader can reuse it. When that happens, both decisions should come from the dialect rather than be repeated.

I'll add two virtuals to `Dialect`. The first, `streamsWhileOthersRun()`, is pure and answers whether a result can be read row by row while other statements use the connection. It returns true for SQLite and false for PostgreSQL. The second, `resultTypes(QSqlQuery&)`, gets a base implementation that maps each record field's meta type through `typeOfMeta`, which moves into the dialect file's anonymous namespace. SQLite overrides it. It extracts the statement handle the same way, and if there is none it defers to the base. Otherwise it reads `sqlite3_column_decltype` for each column of `q.record()`. The SQLite driver reports every column as text or number, so without the declared type dates and times would come back as strings. I'm not giving every dialect a full override, because the meta-type mapping is the right default and only SQLite needs more. I'm also not asking the dialect for an engine enum and keeping the branch in the query code, because that is the coupling I want to remove. The header only needs a forward declaration of `QSqlQuery`.

Some edge cases need care. `sqlite3_column_decltype` returns null for expression columns, and `QString::fromLatin1(nullptr)` gives an empty string, so `fieldTypeOfDeclaration` must handle an empty declaration the same way it does now. The query side should use `types.value(i, FieldType::String)` so a short list can't index out of range. `doOpen` checks `db_ == nullptr` before calling `dialect()`. It treats that case as streaming and lets `execute` raise the usual "no database" error. The cursor's `types` list now comes directly from `resultTypes`, not from being filled column by column.

Tests should pin several things down. On SQLite, a column declared as DATE, TIME or DATETIME, or a computed expression, must keep the same `FieldType` as before. A PostgreSQL result must still be typed from the driver's meta types. Non-unidirectional queries on PostgreSQL must still load whole, while SQLite and unidirectional queries open forward-only.